Callers that want a form file's text in memory currently have to convert the stream into another stream and copy the result out. We want a way to read a form as text directly into memory. It must detect the stored format exactly as the stream conversion does and fail on the same inputs. For large forms it should hold the text in a single block of exactly its own size, whether converted from binary or copied from text.

`ObjectResourceToText` writes from one stream to another and reports the detected `TStoredFormat` back through its argument. Any in-memory reader has to behave the same way. So for every row of the first-byte detection table I read the same input a second time from a fresh `MemoryStream`, because the first one has been consumed. I then expect either the same "Invalid stream format" `EInvalidImage` or byte-identical text, plus the same reported format. Reusing the existing table keeps the two paths from drifting apart.

The memory point is that appending into a growing string leaves slack capacity and, for a while, holds twice the text. I want the result to be one exact-size block. For text input that probably means copying the remaining bytes after learning their count. For binary input it probably means measuring the output first, perhaps with a counting sink like the `DiscardSink` used for dry runs, then converting into a reserved buffer. The string writer already takes characters one at a time from the reader, so a second pass costs no extra string copies. The test uses one binary and one text corpus form, each larger than 100000 bytes, and pins `capacity() == size()` for both.